When a modal form opens, it cannot tell which form the user was last working in, so it cannot reliably be placed over or owned by that form. Modal dialogs should attach to the most recently activated form, as the user would expect.

This class already tracks modal nesting through m_modalDepth, with beginModal and endModal, and it keeps the created forms in m_created as QPointers. It does not track which form was activated most recently, so a modal form has nothing to go on when it picks its owner. Timestamps could be tied on fast activations and would add clock noise to tests. A creation-order index would not change when the user switches forms. So I am adding a monotonic counter, m_activations, and a nextActivation() that returns the incremented value. Each form can store the number it gets on activation, and the highest stored number marks the last active form. A quint64 will not overflow in practice.

The form side still needs work. Forms have to call this on activation and keep the number, and modal opening has to pick the live form with the highest one. Destroyed forms drop out through the QPointers. Tests should activate two forms in turn and check that a modal opened afterwards goes to the second one. They should also check that reactivating the first form moves the modal to it, and that a destroyed form is skipped.